On a POSIX host, some file names are not valid UTF-8. Old Latin-1 names or damaged media are typical causes. Today such names all collapse into the replacement character, so "æble" and "øble" written in Latin-1 look like the same file to the Windows program. Opening, deleting or renaming one of them can hit the wrong file or fail. An overlong byte sequence must also never pass for "." or "..". Every host name should show up as its own distinct name, and using that name should reach exactly those host bytes again.

Right now `fromUtf8` turns any byte that is not well-formed UTF-8 into U+FFFD. So `"\xE6" "ble"` and `"\xF8" "ble"` both come out as the same UTF-16 name. `toUtf8` cannot recover the original bytes from that, because the information is gone before the program ever sees the name. `findFiles` then lists two equal names. Whatever the program passes back to `deleteFile` or `moveFile` is re-encoded as U+FFFD in UTF-8, which is not the name on disk.

My fix is to make the conversion lossless. Each stray byte from 0x80 to 0xFF maps to its own private-use character, U+EF80 + (byte − 0x80), and `toUtf8` writes that character back as the raw byte. Escaping bytes as lone surrogates would also work, but `toUtf8` already folds lone surrogates to U+FFFD. A private-use range also passes through QString and UTF-8 text files unchanged.

Well-formed means shortest form, no encoded surrogates, and nothing above U+10FFFF. A name that spells out an escape character in real UTF-8, such as U+EFE6, must have its own bytes escaped. Otherwise it would collide with the escape of 0xE6. The existing paths test that expects U+FFFD for broken input has to change to expect the escape characters.

The platform test should pin the whole path from listing to file operations. It creates three non-UTF-8 names in one directory: `"\xE6" "ble"`, `"\xF8" "ble"` and the overlong `"\xC0\xAE"`. It checks that `findFiles` lists three distinct names, and that `toUtf8` maps each listed name back to its own bytes. Then it checks the operations one by one. `fileExists` must find the overlong name. `deleteFile` on the Latin-1 "æble" must remove only that file and leave "øble" with its contents. `moveFile` must rename the Latin-1 "øble" to a real UTF-8 "øble". Deleting the overlong entry must leave directory L in place, since the name must not be taken as ".". Finally, `programPath` must give the host path with its raw bytes the same program name that `findFiles` listed.